The clean-up step (--clean) drops invalid addresses and repairs others, but a run does not report what it did. Both the --json report and the plain results text should say, for the clean action, how many emails were checked, removed as invalid and repaired, and why each invalid one was dropped. Scripts and users need this to audit what left their list.

Each action in the --json output is one entry under "actions", with fields such as "action", "completed" and "target". The clean action needs an entry like that too. It should carry "checked", "invalid" and "repaired" counts, plus a "reasons" object that maps each reason tag to how many addresses it dropped. The tags should be the same ones the --removed record writes, such as "no-at" and "domain-empty". A third tag, "domain-one-label", covers cases like x@localhost. Only reasons that actually occurred should appear as keys. When nothing is removed, "reasons" should still be present as an empty object, not missing or null, so consumers can always index it. That must hold under -q as well. The plain-text results need a "Clean up list:" heading followed by a line of the form "N email(s) checked, N invalid removed, N repaired".

The test should use a mixed list with CRLF line endings. It needs a display-name address that gets repaired and lowercased, a valid address, and one example of each rejection reason, with one reason appearing twice so the count goes above one. It should pin the whole action object, the cleaned output file with its CRLF endings kept, and the exact results text up to "Processing". A second case with a clean list checks the zero counts and the empty reasons object. I still need to check where the clean counters are collected and passed into the JSON and text reporters.